The catalog tests, along with neighbouring test and source files, do not match the layout the project's formatter produces. Some lines run past the column limit, array initialisers and hash tables are not aligned into columns, long lambdas and call arguments are wrapped by hand in different ways, and trailing comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should be brought into the formatter's canonical layout without changing what any test checks or what any code does.

The catalog test file is correct as it stands. Its checks on column kinds, defaults, duplicate and invalid columns, index declarations and the JETTEXT collation rewrite all express what they should. The problem is layout. The kinds array is packed without column alignment. Several expectError calls put a whole lambda on one line that runs past the limit. The declareIndex helper and the makeDatabase call in the collation test use hand-made continuation indents that the formatter would not produce. A few rs.Open calls leave the connection argument on the same line as the end of a wrapped string.

The cause is probably that these files were written or edited without running the formatter, or before its configuration was settled. The other files that change with this one show the same rules applied throughout. The columnTypeOf hash becomes two aligned entries per row. A short member function inside a class collapses onto one line, while a free function such as PrintTo is expanded to a braced body. Trailing comments in FaalGeval line up. A long QStringLiteral in the upgrade tests is split into two adjacent literals. So the job is to run the formatter over the affected files and accept its output, not to restyle them by hand. A hand-tuned layout would drift from the tool again the next time someone formats the file.

I could instead exclude these files from formatting, or turn formatting off around the tables, to keep the old grouping. For example, the type names sat in semantic clusters (Long variants, Integer variants and so on), and that grouping reads nicely. But the aligned two-per-row layout still keeps entries in the same order, so the grouping survives in sequence. Carving out exceptions would just invite more of them. Letting the tool own the layout is simpler.

The edge case I have to check by eye is string literals the formatter splits. In the collation test, the CREATE TABLE statement is broken between "COLLATE " and "JETTEXT,". Because the trailing space stays on the first piece, the concatenated SQL is the same as before. The same holds for the group_concat query in the upgrade test, where the split falls after "FROM " and the space is kept. Any split that dropped or doubled a space would change the SQL, and the collation test would start checking something different, so I read each split literal. The .arg(QLatin1String(sql)) chain in declareIndex only moves indentation, and the placeholder stays in the same literal.

Nothing else should need to change. No identifiers, includes or test names move. The order of the expected kinds array stays AutoNumber, Long, Byte, Integer, Text, Text, Single, Double, Currency, Date, Memo, YesNo, Byte. That order matters because it is indexed against cols[i]. The hash entries keep their keys and values, so columnTypeOf maps the same declared types. The template table list in the other file should likewise keep every column name, kind and size, and I still need to confirm that its new layout drops nothing.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the catalog, collation and data-file upgrade tests should pass exactly as before. Running the formatter a second time should leave these files untouched, which shows the layout is now stable.